The simulator's HTTPS server stalls when several clients connect at once. A slow client, an idle keep-alive connection, or a fault mode that holds a request can tie up workers and starve everyone else. Concurrent clients should all be served promptly, and stuck connections should be freed.

In the TServidorSim constructor, the httplib server is set up with a payload limit and a 30-second read timeout. It uses whatever task queue httplib gives it by default, and keep-alive is left at the library's default too. Each open connection probably holds a worker. So a client that stalls, or a fault mode that deliberately delays its reply, can keep a worker busy for up to 30 seconds. Idle keep-alive sockets hold workers as well. With a small default pool, other clients then queue behind them.

The fix is to install a larger ThreadPool of 32 through new_task_queue. I will also cut the read timeout to 10 seconds and set a 5-second keep-alive timeout, so dead or idle connections give their worker back quickly. Only raising the pool would still let long-lived idle sockets pile up, which is why I want shorter timeouts too.

A test should send several lots concurrently with identical table keys. Each client then polls its own protocol. The checks: every client gets a distinct protocol, exactly one S-1010 and one S-1030 are accepted, and the rest come back as repeats (401). That pins down both that concurrent service works and that inclusion stays consistent under it.